The test suites mix naming styles. Some test slots, helpers, constants and data columns are all lower case (clockthatjumps, pumpdepth, settlems, simargs, waitready, loglines), while other names in the same files are camelCase (settleMs, AlertCloser). This makes the tests harder to read and to search. I want test and helper names written in one consistent camelCase style across the test files, with no change to what any test checks.

In the delay test, the slot clockthatjumps and the shared helper pumpdepth are the odd ones out. The pause test calls pumpdepth inside its repeating timer lambda and again in the final QCOMPARE against 0. The numerickey data column keyascii feeds chamber::basicutilities::numerickey. I will rename the slot to clockThatJumps and call the helper as pumpDepth. pumpDepth is not defined in this file and probably lives in a shared test header, so its definition has to be renamed there too, or this won't compile. I will name the data column KeyAscii, probably after the key argument name the ported handler uses. Its QFETCH and its use have to match exactly, because QFETCH looks the column up by string. The same sweep covers the other suites: simArgs, settleMs, waitReady, logLines, setTemp and the tst_link slots. waitReady and logLines sit on the simulator helper, so they also need renaming at their definition.

I am leaving numerickey and numerickey_data as they are. The test function name mirrors the production function it exercises, and renaming only the test would break that pairing. Nothing else should behave differently. The pause assertions and the jumping-clock logic stay untouched, so the existing tests act as the check. One thing still needs a look: CI scripts or docs that select tests by name, such as clockthatjumps or autoreading, because QtTest rejects those names as unknown test functions after the rename.